Parts of the interaction code and the batch runner do not match what our code formatter produces. Switch cases put the label and its statements on one line, and a few long calls are wrapped by hand in a different way. Anyone who runs the formatter on these files gets unrelated whitespace changes mixed into their real edits, which makes reviews noisy. Please bring these files in line with the formatter's output, without changing any behaviour, so that formatting them again changes nothing.

Most of the mismatch is in the switch statements. In TerminalInteraction::MessageBox, TerminalInteraction::Question, TerminalInteraction::AskOverwrite and RecordingInteraction::Question, each case other than the empty MessageKind::Information label and the already split YesYesToAll branch of TerminalInteraction::Question puts its assignments, increment, return or break on the same line as its label. Examples are `case MessageKind::Error: prefix = "error: "; ++errors_; break;` and the one-line returns and break for each OverwritePolicy. The formatter's settings probably do not allow short case labels on a single line, so each of these becomes a label followed by indented statements. Prompt also has an fprintf whose format string starts on the same line as the stream argument and wraps under it. The formatter wants err_ to end its line, with the two concatenated literals and the remaining argument lined up beneath it.

I could change the formatter settings so the compact cases are allowed. That would only move the problem, because every other file would then need to be checked against the looser rule. I would rather leave the settings alone and let the tool rewrite these spots. The tool's output is the reference here, so I should take whatever it produces and not tune individual lines by hand.

Since nothing is meant to change in behaviour, I need to check that the reflow keeps every statement inside its case, in the same order. The cases I most want to confirm:
- MessageKind::Information still falls through to the shared break under MessageKind::Confirmation.
- MessageKind::Error still increments errors_ before break.
- OverwritePolicy::Fail still only breaks, so control reaches the refused_.push_back and the trailing return of OverwriteChoice::Skip.
- The OkCancel branch in TerminalInteraction::Question still returns Answer::Ok when Interrupted() is true and Answer::Cancel when it is not.
- The YesYesToAll branch keeps mapping a Confirmation to a Warning before calling MessageBox.
In Prompt, keeping the format string as two adjacent literals keeps them concatenated at compile time. The text stays exactly the same, and the conditional argument still supplies the %s. I leave the string's wording as it is.

The same formatting pass affects at least one other file. In RunBatch, the OptimizeFile call with an inline lambda gets wrapped after the opening parenthesis, with all its arguments on a continuation line. That is purely a layout change, and the lambda still returns Interrupted(). The formatter may touch other files as well, and they need the same check that only whitespace and line breaks differ. I should reformat the whole set in one pass so no file is left half-converted.

For testing, I am not adding new behaviour, so I am not adding behavioural tests. The existing tests covering TerminalInteraction and RecordingInteraction answers, overwrite policies, and the error count should pass unchanged. If a test compares the prompt text written to err_, it should also still match. The useful extra check is idempotence: running the formatter a second time on these files should produce no changes. A build should also confirm that no warning about an unhandled enum value or missing return has appeared.